In MinimumPhase, the buffer named `spec` is vague. It first holds the natural-log magnitude and is then reused for the spectrum of the folded cepstrum, whose imaginary part becomes the phase. A clearer name would make the cepstral method easier to follow, with no change in behaviour.

MinimumPhase converts each dB magnitude to natural log, floored at -300 dB, and stores it in a complex buffer of size nb. It inverse-transforms that buffer into the real cepstrum and folds the cepstrum onto the causal side. It then forward-transforms the folded cepstrum back into the same buffer and reads each imaginary part as the minimum phase. Nothing is wrong numerically. The name `spec` just doesn't say that the buffer holds a log spectrum, which is the key idea of the method. I'm renaming it to `logSpectrum` everywhere in the function. I'm not splitting it into two buffers, because reusing one vector avoids an extra allocation, and the forward result is still a spectrum of log-magnitude data.

Another file has `spec` locals that I'm renaming to `spectrum` in FromSpectrum, TableOf and Record, so the naming stays consistent there too. The rename touches only local variables. Signatures, the FFT calls and the arithmetic stay the same, so existing tests should pass unchanged. A check that MinimumPhase output is identical before and after the rename would pin this down.